The element store works out the drawing's extents itself as elements are added. To do that it has to know the shape of every element kind: lines, circles, arcs, rectangles, texts and polygons, including the text-angle caching. That ties the model to geometry code it shouldn't own. It also leaves nowhere to hook other per-element work, such as boxes for the view, while a drawing is read, short of a second pass over the elements. The store should only report each element as it is added and let outside code build the extents and anything else. Results must stay bit-identical to today's.

Today every add in ElementStore ends in a note call: addLine calls noteLineExtents, addCircle calls noteRoundExtents, addArc calls it only when start and end are finite, addRectangle calls noteExtents, and texts go through noteTextExtents. That last one keeps the last angle's bits and its TextDirection so it does not recompute cosine and sine for every text. All of these reach into element_geometry.h for extentsBox, textExtentsBox, lineExtentsBox, roundExtentsBox and isFiniteBox. The result lands in extents_, which is exposed through extents(). So the model depends on geometry, and the per-kind finite-field shortcuts live in the wrong layer. Anything else that wants to see each element during a read, such as the view's boxes, would have to loop over the array again.

I'll replace that with an abstract observer that the store calls once per appended element, after the element's fields are complete. The store keeps a unique_ptr to it, and a private added() helper forwards each element when one is installed. Every add calls added(e) where it used to call a note function. extents_, lastTextDirection_, lastTextAngleBits_ and the four note functions go away, along with the includes of bit and element_geometry.h in the source file. TextDirection leaves this header too, since only the extents code used it. A callback such as a std::function would also work. But state has to be reset when the store starts over, and that part needs a virtual fresh() that returns an observer of the same kind with nothing seen. So an interface class fits better. releaseElementStore replaces the observer with its fresh() copy instead of resetting extents_, and creating the store should do the same. Otherwise one drawing's extents would carry into the next. freshObserver() lets whoever opens a new drawing get a clean observer of the store's kind.

The extents logic moves to the observer the program installs, probably in src/figures. It must keep the old per-kind rules. In particular, an arc with a non-finite start or end adds nothing, and a text gets the same cached-direction treatment. widenExtents stays in the header and is now written in terms of a new uniteBoxes helper. It unites the point (xmin, ymin) and then the point (xmax, ymax). That is the same sequence of min and max calls, with the same operands and in the same order, as the eight statements it replaces. The bits therefore do not change, and an inverted box still widens the extents as its two corners would. I'm also giving GeometryBox a defaulted operator== so the view can share it as its box type and tests can compare boxes directly.

There are edge cases around polygons. The observer must hear of a polygon only once it is finished, with its points in place. It must not hear of one at Begin or at each Point step, and addPolygonOfRun must report as well. When no observer is installed, adds cost only a null check. The observer gets a const store, so it can look up text and polygon data. That is why I'm moving text() inline into the header: it is asked for on every text drawn and now also from the observer on every text added.

Callers of extents() have to change to ask the installed observer instead. I still need to look up who calls it, and how OpenOptions passes an observer through when a drawing is opened.

A test should install a counting observer and check several things. Creating the store should make one fresh observer. Each kind, from line through text and both polygon paths, should be reported exactly once, in order, and each reported element should be the last one in the array. The builder polygon should not be reported before Finish. After a release, the store should hold a new, empty observer, and freshObserver() should be non-null.